The generated year-end test database always has about 15% of its reservations in the house or reserved. Because of that, the benchmark cannot model a hotel that is full over the turn of the year, where many more folios are open. I want to be able to set the share of open reservations so those heavier year-end fills can be measured.

Today MakeHotelLike draws each reservation state from one fixed weight table. I and R together carry 15 of the weights, which is where "about 15%" comes from, and nothing lets the caller change that. I want an optional percentage, and I default it to 0 so that every existing caller and seed produces exactly the same database. When it is positive, drawStatus first takes the open share as a chance, then splits the open reservations between I and R. For the rest it uses a closed table with I and R set to zero, so the requested share is not inflated by open states drawn a second time. I am choosing this over rescaling the weights because the parameter then means exactly what it says.

Both reserve calls have to pass the percentage through. The benchmark driver gets a matching command-line option and forwards it. The header comment should state the default behaviour. A test should check that 0 reproduces the old output for a given seed, and that a high value gives roughly that share of I and R states.